When the shell opens a media object through the player set, the result code gives the user no feedback. There is no message when no viewer exists for the type, when the file cannot be played, or when the player form cannot be created. The user should get a clear warning or error in each case, while a successful open stays silent.

Right now the Messenger unit only builds captions from a Kind and the application title. Nothing turns a PlayerSet open result into a message. Each caller would have to switch on the result codes itself, and the Russian texts would drift apart between call sites. I want one free function in the velorix namespace that takes a Messenger and the result. Opened stays silent. NoViewer and CannotPlay each become a warning with their own text. Anything else, including codes added later, falls to an error telling the user that reinstalling may help. Taking the result as an int, with a default branch, keeps an unknown value from slipping through unreported.

This needs the PlayerSet header in this unit and a declaration in the Messenger header. The callers that open viewers probably need a look to route through it. A test should use a recording Messenger and check that each code gives the right kind and text, and that Opened gives nothing.